Three readers of global values in LuaTableReader (GlobalExists, GetGlobalFloat and PushGlobal) each repeat the same two-step raw lookup of a name in the globals table. Any later change to how globals are fetched would have to be made identically in three places, and a slip in one would quietly give that reader a different lookup from the others. The lookup should live in one place, and all three readers should behave exactly as they do now.

Right now GlobalExists, GetGlobalFloat and PushGlobal each push the name as a string and then call lua_rawget against LUA_GLOBALSINDEX, leaving the value on the stack. Each one then looks at that value in its own way: a nil check, a conversion to float, or an istable test. The lookup is raw on purpose. The comment above PushField says raw access keeps a script's metatables from raising an error outside a protected call, and that reason applies to globals just as it does to fields. I want one private helper, PushGlobalValue, declared next to PushField in the header and placed under that same comment so the raw-access reason covers it too. The helper does only the push and the rawget, so it leaves exactly one value on the stack, as the inline code did.

I am not merging the state_ null checks into the helper. Each caller returns its own default when there is no state (false, 0.0f, or true for PushGlobal), so those guards stay where they are. The CheckDepth calls also stay in the callers with their current expectations: depth for the two readers that pop, depth + 1 for PushGlobal. Nothing visible to users changes. Tests should pin down three things for each reader: the return value for an existing name and for a missing name, that a global with an __index metatable is not consulted, and that the stack depth is the same as before the change.